Animated pictures that cycle through frames are redrawn whole on every step, even when the next frame differs from the last in only a few pixels. That is wasted copying on every tick. Frame steps should copy only what changed, and still come out right when something else has drawn over the animation's spot in between. Separately, a window whose opaque backdrop fully covers an area should not have that area cleared to black or filled with its back colour first.

Right now `Desktop::damage` is an inline override that adds the rectangle, clipped to the screen, to `m_damage`. `paint_pending` and the blackout in `present` skip it and add to `m_damage` directly. A frame drawn over the previous one can copy only the differing pixels, but only if nothing else touched that spot since. The desktop can't say that today: the generation count says the screen changed, not where. So I'll move `damage` out of line and give it a single watched device rectangle. A numbered `watch` call starts a fresh record, and `touched_since` returns that record only while the caller's number is current. All drawing then has to go through `damage`, including `paint_pending` and the full-screen blackout. After a blackout, the whole watched area counts as touched, so the frame is redrawn whole. `screen_resized` must drop the watch by setting `m_watch` to 0, because the old buffer is gone. Only one rectangle is watched at a time. A second animation replaces the first's watch, and the first then falls back to a whole draw. That costs speed but stays correct.

The backdrop part goes through `Window::paints_over`, which `paint_pending` uses instead of checking for a back colour. The window's own area paint skips the back-colour fill when `backdrop_covers` says the opaque backdrop reaches over the clip.

Tests should pin down these cases. Two consecutive frames with nothing in between copy only the changes. A window painted over the spot in between gets that part redrawn. A resize or blackout forces a whole redraw. A window with a covering opaque backdrop gets no black or colour fill underneath.